Layout files accept mistakes silently and report the rest too vaguely. A second `server` block for the same control host, or a second `login` line, is taken without complaint. Numbers such as "+5" or " 5" pass, and a type can exceed the storage-type range. Error messages leave out the offending value. A missing `login` gives no line number. A directory or an empty layout file is not refused clearly. Later install errors cannot point back to the line that caused them. Every problem should name the file, the line and the value. A mover or VDM without `name=` should get a sensible default.

Today ParseLine fills a vector of ServerLayout and keeps no memory of where each entry came from. A `server` line always appends a new block, even when the control host was seen before. A `login` line overwrites whatever user and password were already set. The only check after parsing is `s.user.empty()`, so a missing login and an empty user look the same, and that message carries only the origin, with no line. Number relies on strtoll with `*end == '\0'`. That accepts leading whitespace and a plus sign, and it only checks `value >= 0`, so StorageType can cast a huge number into eCelerraStgType. Limits are checked against 1000000 in a separate step, but max_name_len may be 0. `name=` for mover and vdm falls through Get, probably giving an empty name.

The central need is a record of line numbers that lives alongside the parsed layouts. I will keep it in a parallel vector of LayoutSource rather than adding fields to ServerLayout. The server structs are the model stored elsewhere, and line numbers are only diagnostics. LayoutSource holds the `server` and `login` line plus one vector of lines per kind of entry, pushed in the same order as the matching push into ServerLayout, and an origin filled in once parsing succeeds. ParseLayout and ReadLayoutFile gain overloads that return these sources. The old signatures delegate with a throwaway vector, so existing callers keep compiling. The installer then takes an optional source pointer, so it can name origin:line itself. The caller's blanket "origin: " wrapping in InstallAll goes away. The header and InstallLayout need matching updates, which still need a look.

With sources in hand, the duplicate checks are cheap. A repeated `server` host is refused, naming the line of the first block. A second `login` is refused, naming the first login line. An empty user is refused at the login line itself. The missing-login report can then test `login == 0` and give the server's own line number. Offending words, keys and hosts go through Shown from the text helpers, which probably quotes or escapes them. The login password is never passed to Shown, which keeps the existing promise that line errors never hold a login value.

Number becomes strict: 1 to 19 decimal digits, nothing else, then a caller-supplied [min, max]. The message states the range and the rejected text. A 19-digit value above LLONG_MAX still makes strtoll set errno, which is caught. The type is capped at 2147483647 so the enum cast stays in int range, and its label lists uxfs, mgfs and rawfs. Limits use 0 to 1000000, except max_name_len, which starts at 1. Generation is capped at 999999999999999.

ReadLayoutFile stats the path first, so a missing file reports strerror and a directory is refused outright instead of depending on how ifstream behaves. After a successful parse, an empty result is an error, because a layout with no `server` line is almost certainly a wrong file. ParseLayout itself still allows an empty text. Movers and VDMs without `name=` default to "server_<id>" and "vdm_<id>".

Tests should cover each new refusal and its exact line number:
- a duplicate host and a duplicate login, each pointing at the first line
- an empty user
- "+5", " 5", "-1", a 20-digit value and an out-of-range type, each showing its range
- max_name_len=0
- a missing login reported at the server line
- a directory path, and a comment-only file
- default mover and VDM names
- source line vectors that line up index-for-index with the parsed entries